When a printout cuts text that is too long for its cells, such as an over-long remark past the highest row, the user should be told before the spreadsheet program opens the workbook. That way the notice is not shown only once the spreadsheet is already on screen.

The record printouts fill the sheet, collect the cut cells, save the workbook and hand it to the spreadsheet opener. Judging by the new callback on `printList` and `PrintLabels`, the cut notice is given to `tellCut` before the hand-over, not raised by the caller from the returned outcome after it. Instead of pulling the open out of `printRecords` into every caller, I pass a `TellCut` callback down so that `printRecords` reports the cut between saving and opening. It defaults to empty, so existing callers keep compiling. The path behind "cmdPo" still needs a look to make sure it forwards the callback too.

For the test, `recordOpen` records how many dialog messages were shown at the moment of opening, through a `g_dialogs` pointer. The pointer is set only around this one print and reset to null afterwards, so other tests record 0. I save a 2000-character vocabulary entry for key 5, which goes past the highest row, and expect one more message. The test pins down two things. The count at open must be 2: the message already shown earlier in this test plus the cut. The second message must begin with `wb::kCutHeadline`.